Tests answer a window's questions and messages by installing a scripted prompter for the whole process. That ordering is fragile: the window keeps its own prompter, and its comments warn that the scripted one must come after the window is created. What is wanted is for each window to be told directly whom to ask, so that tests and multi-window use do not depend on construction order or a process-wide hook.

Right now CMainFrame holds a QtPrompter together with a ScopedPrompter that it installs itself, and every test layers its own ScopedPrompter on top. A fixture comment says this has to happen after the window so the questions reach the test and not a message box. So what the window asks depends on which scope was pushed last, and in the app-level sync tests the scoped prompter is created before the test has the frame. I am replacing that with a WindowPrompter member. The window exposes Prompter() and SetPrompter(), and a null pointer falls back to message boxes over the window. I am also exposing SetSaving, which passes through to host_. The prompter is not owned, so it has to outlive its use.

In this file, both sync tests should set the scripted prompter on app->Frame() once Start returns, not open a scope. The same swap is needed in the caret, clipboard, ribbon, view and print tests, and teardown no longer resets a scope. The sync tests still need to show that the conflict and full-disk prompts reach the scripted prompter.